The "Seria realizacji" window is cramped and hard to read. The peak-flow histogram sits beside the percentile table, squeezed under the band chart. Its bin labels are printed vertically with one decimal, so they crowd together and are hard to read. The count axis can also show fractional tick values. I want the two charts to sit side by side at the top with most of the height, and the explanatory note, table, status and export buttons to sit below them at full width. Histogram labels should read horizontally as whole numbers, and table columns should not collapse.

Right now SeriesWindow stacks bandChart_ across the full width with stretch 1. Below it is a horizontal "lower" row. That row holds a vertical column on the left (the percentile caption, table_, status_ and the export buttons, with a trailing stretch) and peakChart_ on the right, at a 3:2 ratio. peakChart_ has a minimum size of 360×220. The histogram therefore gets only the leftover height under the band chart. With kHistogramBins at 12, the bar category labels are the bin midpoints formatted with one decimal and rotated by -90. That rotation eats the vertical space the chart barely has. The y axis uses a "%d" label format, and once applyNiceNumbers runs the tick values are doubles. That format probably does not render cleanly, so switching to "%.0f" is the sensible fix.

The root problem is layout, not data. I'd rather move the charts than keep tuning minimum sizes in the current arrangement. I'll put bandChart_ and peakChart_ in one horizontal row at 3:1 and give that row the vertical stretch in the main layout. The caption, table_, status_ and the export row then follow as plain full-width widgets. table_ already has a fixed height, so it won't fight the charts for space. The old tableColumn stretch is no longer needed because the charts row absorbs the slack. Since the histogram is now a narrow column, I'll replace the min size with a minimum width of 380 and let its height come from the row. I'll also grow the default window to 1100×800 so the band chart keeps enough width at a 3:1 split.

For readability in that narrower histogram, I'll drop the bin count to 10. I'll format midpoints with zero decimals and remove the -90 rotation. I'll also shrink the x label font to 10 px so ten horizontal labels fit. Peak discharges in m³/s rarely need a decimal at this resolution. The y title becomes the shorter "Liczba" because the axis is now taller, not wider, and a long rotated title would crowd it.

Edge cases: when the spread of peaks is small, rounding to zero decimals can give two adjacent bins the same label. A QBarCategoryAxis with duplicate categories may behave oddly, so that is worth checking. kNearZeroDischarge and the histogram builder probably govern near-degenerate ranges, and they still need a look to confirm that the width stays positive with 10 bins. The y range keeps its floor of max(1, highest), so an all-zero histogram still draws.

Stretching the table header means columns can shrink badly when the window is narrowed. I'll set a minimum section size of 80 on the horizontal header so headers like "Objętość odpływu [tys. m³]" stay legible. Anything else that assumes 12 bins, such as exports or the workbook writer if they reuse kHistogramBins, should be checked. Those may live in other files.

A test should pin down the histogram shape. With a known set of peaks, the series has exactly 10 categories. Labels are integer strings using the configured separator, the counts sum to the number of realizations, and the y axis range starts at 0 and reaches at least 1. A layout smoke test could confirm that the table and peak chart are no longer in the same row.